Lowercased file-extension extraction is written twice: once in the ROM archive code and again, separately, in another source file. Both copies have to stay identical so that "07 Stage.VGZ" gives "vgz" everywhere. Keep a single shared implementation so the two callers cannot drift apart.

Right now CRomArchive's source has a file-local LowerExtension in an anonymous namespace. It finds the last '.', takes the rest of the name, and lowercases it through unsigned char. It returns an empty string when there is no dot. Another file has its own anonymous-namespace LowerExtension. That copy gives the same results but is written differently: a ternary plus a range-for loop in place of std::transform. Two copies like this can drift, for example if one of them later starts treating names with slashes or leading dots differently.

I'll make LowerExtension a public static member of CRomArchive, next to IsMusicFileName, and document it in the header with the "07 Stage.VGZ" → "vgz" example. The other file's local helper then becomes a thin forwarder, so its call sites stay unchanged. I'm keeping the rfind-based behaviour exactly as it is. A name ending in '.' returns an empty string, and so does a name with no dot. Tests should cover a mixed-case extension, no extension, a trailing dot, and multiple dots, where only the last segment counts.